When a user opens the details sheet for a domain or a workgroup system, the pages it lists and their order should be dependable: Identification first, then Policy, then Agent. Nothing checks this today, so a page could go missing or move without anyone noticing.

The policy page tests already loop over kBothPages, which holds the class name and object for both system kinds. Through OpenDetails they check how fields are enabled and what Apply writes or refuses. None of them checks the sheet itself. If registration dropped the Agent page, or put Policy ahead of Identification, these tests would still pass. That matters because users find their way through the sheet by tab position.

I'll add a test that runs over both entries in kBothPages, opens each sheet, and asserts there are exactly three pages titled Identification, Policy and Agent, in that order. I use ASSERT on the count so a short sheet doesn't go on to read out-of-range titles. SCOPED_TRACE with the class name shows which system kind failed. Each pass closes the sheet with kEndPagesCancel so the second iteration starts clean. Whether page registration already gives this order still needs a look. If it doesn't, the registration has to change too.